Services open their files (configuration, instance definitions, lock files) with plain opens and stream reads. If a FIFO, device or socket sits where a file is expected, the open or read can hang a service. Such paths should be refused at once with a clear error, and the size of what is read should be bounded.

Today each caller opens files its own way. The config reader uses an std::ifstream and parses straight from the stream. The instance definitions reader loops over 64 KiB reads against its own size cap. Lock files are opened directly. None of them checks what the path is, so a FIFO blocks the open and a device can be read forever. I want one helper in the port host header that every open goes through. open_regular opens non-blocking with close-on-exec and keeps only regular files: EISDIR for a folder, EINVAL for anything else, and ELOOP when O_NOFOLLOW meets a final symlink. read_regular reads a whole file up to maxSize and returns 0 or an errno, with EFBIG when the file is too large. Callers then map errno to their own messages. The config reader needs a new limit, which I set at 16 MiB.

A test should cover these cases. A FIFO returns EINVAL right away, with no hang. A folder returns EISDIR. A symlink with O_NOFOLLOW returns ELOOP. A file of exactly maxSize is accepted and one byte more gives EFBIG. The lock-file open must also keep O_CREAT with mode 0644 and must not truncate. The check has to be made on the opened descriptor, not with a stat done beforehand, so that nothing can swap the path between the check and the open. One thing I still need to confirm is that the non-blocking flag is harmless for regular-file reads and writes done later on the returned descriptor.